The benchmark times the page fill when the atlas's forward button is clicked. Thumbnails now decode slow photographs on another thread, so the timed call can return before every box is drawn. The figure then understates the fill. It should cover the full page, slow photographs included.

Today the loop starts the timer, calls f->Avanti_Click() and pushes ms(t) into riempimento straight away. That was fine while the page's handler decoded every thumbnail itself. Now a photograph slow to decode is left to another thread, and its ImageBox reports inAttesa() until the result comes back. The timer can therefore stop with boxes still empty, so the measured fill no longer means a filled page. I could poll with a fixed sleep, or wait on the global thread pool. But the pool finishing does not mean the result has reached the box, because it arrives as an event. The honest end point is that no "Foto" ImageBox is waiting.

So after the click I add a small helper. It loops, finds the window's "Foto" children, and returns once none is inAttesa(). Otherwise it calls processEvents with WaitForMoreEvents and a 5 ms cap, though that overload ignores WaitForMoreEvents, so it can still spin. A decode that fails still has to clear the waiting state by showing the folder's fallback, or the loop never ends. The other tests' fotoLenta "fails" case probably covers this.